The movie writer's frame buffer is named `Rgba`, but it holds no interleaved RGBA pixels. It holds four separate 16-bit planes in the order G, B, R, A, one after another. The comment above it says so, but the name says the opposite, and anyone reading `WriteFrame` or the scaler setup could easily assume the wrong layout. The inner pixel loop also recomputes each row's start offset for every pixel. I'd like the name to match the layout and the loop to read more plainly, with the video output exactly as it is now.

In `MovieWriter::State`, the buffer is a vector of `std::uint16_t` sized to width times height times four. In `WriteFrame` it is carved into four planes: `greens` at the start, then `blues`, `reds` and `alphas`, each `area` apart. The comment explains that the converter reads planes so it does not look up a format for every pixel. So the name `Rgba` is wrong on two counts: the channel order is G, B, R, A, and the channels are not interleaved. I'm renaming it to `Planes`. That is more accurate than any colour-order name, and it doesn't need changing if the plane order ever does. The rename touches the member declaration, the `resize` in the setup next to `sws_setColorspaceDetails`, and the `greens` pointer in `WriteFrame`. Anything else in the file that refers to `Rgba` needs a look too, probably where the plane pointers are handed to the scaler.

The second change is in the per-pixel loop. The index is currently `static_cast<std::size_t>(y) * width + x`, computed inside the x loop. I'll compute the row's start once per row, right after the loop over y begins, and make the index `rowStart + x`. A compiler would probably hoist the multiplication anyway, so the point is readability rather than speed. The cast to `std::size_t` stays before the multiplication so large frames don't overflow `int`.

Neither change should alter the output. The index arithmetic is the same value, and `Quantised`, the associated-alpha division and the clamp count are untouched. A test should pin this down: encode a small frame with known values, in both `AlphaReading` modes and with some out-of-range values, and check that the decoded planes and `Clamped` match what they were before. If such a byte-for-byte comparison already exists, it covers this change.